The communication list screens do more work than they need to, and one layout path is fragile. Every time the filter options refresh, distinct values are collected for all seven filter fields, even for controls that the current mode never shows. With large member lists, that is wasted effort. Rearranging the screen can also leave the bar registered in the layout it just left. The same basic set of controls is copied by hand into several screens. The wanted outcome is that only offered controls get options, the bar always ends up in exactly one place, and the screens share one definition of the basic controls.

Right now `updateOptions` goes through ogName, activity, company, location, preferredLocation, contributionGroup and gender. For each one it calls `filterOptions` over `m_base`, and it ignores what `controlsFor(m_mode)` says the screen offers. I want to pair each field with its flag from the screen's controls and compute options only when that flag is set. Fields that are not offered get an empty list, the same as when `m_members` is null. Two fields don't map one to one. Contribution group is needed when either `contributionGroupChoice` or `contributionGroups` is on, and gender follows `genders`. The choice-box loop still fills boxes from `m_options`. I should check that boxes only exist for offered controls, so that none ends up showing an empty list by mistake.

In `arrange`, the bar is inserted either at the top of `m_listLayout` or into the panel page layout, and it is never taken out of the other one first. If I toggle `m_listInView` back and forth, or call `arrange` twice, stale layout items can probably pile up. Calling `removeWidget` on both layouts before inserting is simple. It should also do no harm when a layout doesn't hold the bar.

The TargetGroup, GroupEmail and DataCheck screens each set the same five fields by hand: ogName in WB mode, activity always, and company, location and preferredLocation in OG mode, except that DataCheck also sets company when `companyInBothModes` is on. I'll move that into a static preset on `Controls`. Each subclass then only adjusts what differs, for example DataCheck's `companyInBothModes`. Tests should pin down three things. The preset should give the old values in both modes. Options that are not offered should come back empty. Repeated `arrange` calls should leave the bar in exactly one layout.